The settings-file test duplicates cases the end-to-end tests already cover: a long good file and an unreadable one. I want the table trimmed to the cases only it checks, with a note on where the dropped ones live. The duplicates add upkeep without adding coverage.

The table test in SettingsFile walks a list of files. Each entry gives a file's contents and permissions, the Source expected, whether it reads as good, and whether the file is set aside. Two entries repeat checks made elsewhere. "unreadable" is the good text with no permissions, expected to fall back to DefaultFile and be set aside. "long and good" is the good text plus a tail, expected to read as File and also be set aside. The end-to-end suite probably has "long" and "unreadable" cases for the same behaviour, and I still need to confirm they check the same outcomes before I drop anything.

I'll remove those two rows and keep "good", "missing", "damaged" and "long and damaged". No other case in this table covers a damaged start hidden behind a good tail. I'll extend the comment above the test to name the end-to-end "long" and "unreadable" cases, so nobody adds the rows back. The behaviour itself stays the same. The rows that remain still check that the file is set aside and that the defaults replace it.